The scope panel's core is only created when the spectrum analyser is made during load. Until then, the window has no handlers bound to its display controls. The stored display settings should appear on the panel's controls at start-up, and their handlers should reach the analyser the same way the window's own handlers do. The panel should exist for the receiver's whole lifetime rather than only after a successful load.

At present the Receiver holds Scope as a unique_ptr. CreateAnalyser builds it from a context that holds a reference to *Analyser, and then calls views_.Window.bindDisplay so the window can connect its ScopePanel and hover handling. That means the panel's existence depends on the analyser being made. Form_MouseMove has to guard with `if (Scope)`, scope() has to go through must(), and a failed CreateAnalyser leaves the window without panel bindings at all. I'll make Scope a plain display::ScopePanelCore member, built in the Receiver's constructor. Instead of a fixed analyser reference, it gets a getter lambda that calls analyser(), so its handlers reach the analyser once it exists. That removes scope(), the reset in release(), the Form_MouseMove guard, and the bindDisplay hook from the window interface.

The window can then connect ScopePanel and connectWindowHover in bindReceiver. It should also hide chkPerfStatsOn after binding, probably so that connecting the panel cannot undo the hiding. CreateAnalyser should be left making only the analyser and the pacing.

A start-up test should store the mode, the active flag, the scope source, the stats setting and the display mode. It should then check that the panel's controls and the analyser both reflect them. The existing window tests need to take &receiver().Scope and read the picture's tag through the core.